The dialog script's window types are wired up in a different way from its constants. Message types and text constants come from a vocabulary, but the engine's window constructors (Window, Button, TextEdit and the text types) are registered one by one in the script's constructor. A library outside ui/ that defines its own window class and its own message type therefore has no single place to hand both to scripts. Engine window types should travel with the engine vocabulary, and a library should be able to register its window types, message types and text constants together in one call.

Right now the TWindowScript constructor adds EngineVocabulary(), runs kScreenInitChunk, and then registers window types one at a time. It calls RegisterTextWindowTypes and separate AddWindowType calls for Window, Button and TextEdit. That is why the script file includes button, text_bindings and text_edit headers. The engine vocabulary is built as TDialogVocabulary{{}, kConstants}, so its window-type half is empty even though the struct has room for one. I want to fill that half with a kWindowTypes table: Bitmap (TImage::Create), Button, Text, TextEdit and Window. Then the per-type calls and their includes can go from the script. This reuses the path AddVocabulary already takes, so I avoid a second registration API. What I still need to check is whether RegisterTextWindowTypes did more than register constructors. The text-related helper it probably covered, colour tables for "font" keys, moves into the Lua screen init as Color and FColor.

The existing vocabulary test loops over the constants. I'll extend it to loop over engine.windowTypes too. For each type it should check that script->FindType(name) returns the same create pointer, and that a Lua global of that name exists as a function.

The more important test is the library case. Inside the test file I'll define a TBellWindow with its own message type, kFirstGameMessageType + 7. I'll pass both, plus a text constant, in one manager->AddVocabulary call. A coroutine builds a dialog with a Bell child and waits for a message. The test then checks four things: the child's class name, that m.type matches kBellRang by name, that m.name is "bell", and that kBellSetting reads back. This pins down that types and constants registered together both reach scripts.